Loading a font from a file means repeating the same load, create and free steps wherever a font is needed: in the library's own create-and-load routine and in several programs, each with a different load root. The library should offer one quiet way to load a font from a file under a given load kind, so callers stop duplicating this and stop risking a leaked buffer.

Right now DkCreateAndLoadFont calls DkMallocLoadFile with DKLF_CD, passes the buffer and DkGetLastFileSize() to DkCreateFont, frees the buffer, and reports on failure. Other callers copy the same steps with DKLF_AS_GIVEN or DKLF_HARDDRIVE, and one has its own LoadFont that uses DKLF_CD. The only real difference between them is the load kind and what they do when it fails. So I'll put the load, create and free into one library function that takes the file name and the kind. It returns nullptr and reports nothing. Reporting stays with the callers, because two use DKREPORT, one uses ReportMissing and one says nothing. DkCreateAndLoadFont then calls it with DKLF_CD and keeps its DKREPORT message.

The edge cases are a file that cannot be loaded, where I return early with no free, and data that DkCreateFont rejects, where the buffer is still freed. I need to declare the function in the font header with a comment saying it stays silent. The duplicate callers then switch to it, and the private LoadFont helper that matches it goes away. A test should check that a missing file gives null, that bad data gives null without a leak, and that a good file under each kind gives a font.